The scan screen offers "open image" only when the machine has no camera at all. If a camera is listed but never delivers a frame (busy, broken, or blocked), the user sits in front of a black frame with no way forward. Picking a bad picture file, such as a truncated, empty, missing, non-image, or enormous one, should also say plainly that the picture cannot be read and leave scanning running as before. The camera list also has to be replaceable so tests can simulate these conditions.

Right now viewDidLoad asks QMediaDevices::videoInputs() once. If the list is empty, it builds the note label and the "打开图片" button. If it is not empty, it builds the camera, session and sink, and never builds the label or button. The sink callback converts every frame and feeds it on, even a null image. So a camera that starts but stays silent, or errors out, leaves no picture road. I'll build the label and button every time. Then showPictureRoad(bool) can reveal or hide them, and cameraGivesNothing() can flip m_cameraFailed and offer them. A Timer m_frameWait, set to kFrameWaitSeconds after start, fires that path unless m_cameraGaveFrames has been set by a non-null frame. Null frames should not count, so the callback returns early on them.

For testability I won't hard-wire QMediaDevices. A static cameraDevices() returns a settable std::function that defaults to listedCameras(). A test can then inject a fake device list without touching the real list, and cameraFailed() exposes the outcome.

Picture reading needs its own guarded step, readPicture(path). I'll reject files over kPictureFileLimit bytes before reading. I'll use QImageReader's size() to reject anything past kPicturePixelLimit pixels before decoding, which stops a tiny PNG header that announces 20000×20000 from being decoded. A null result shows kUnreadablePictureText as a toast, leaves the read view's image and the top note alone, and keeps scanning. The tests should pin this down for the truncated, wrong-type, empty, missing, and oversized-header cases: openImageFile returns false, the toast is visible, the image cacheKey is unchanged, and scanning is still on.